The test of neighbouring deletes in the random tree suite only ever steps one to three keys between deletes. It never covers a delete whose key lies further along the same leaf, or in a later leaf, after the one before. Those paths need coverage so the tree is checked against the ordered model there too.

RunsOfNeighbouringDeletesAgreeWithTheModel runs 24 rounds. Each starts at a random point in the model and deletes a run of 30 plus up to 199 keys. The stride is 1 + round % 3, so it is always 1, 2 or 3 keys. Those strides exercise the case where the next key sits right beside the previous one in the same leaf. They probably never make the tree look far inside the leaf, or conclude that the key has moved past the leaf's end and another descent is needed. The header comment lists the scenarios the test is meant to cover, and "keys passed over" is missing from it. I'll add it there.

Rather than a random stride, I'll cycle through a fixed set of 1, 2, 3, 9 and 40, picked with round % 5. The run stays deterministic, and every kind of stride gets several rounds out of the 24. A stride of 9 should usually land further along the same leaf. A stride of 40 should often cross into a later leaf, though that depends on how many keys a leaf holds in each TreeCase. The other mixes in the test stay as they are: repeated deletes, keys put back between deletes, and a second tree object. The check is still agreement with the model after each run. Larger strides do use up the model faster, so I need to look at how the loop stops at the end of the model.